Layouts that use the ProgressBar, CircleProgress or PulseDot tags build nothing, because those tags have no factory in the layout tag table. The three widgets should be built from layout files like the other built-in widgets. The check that covers which classes the layout builds should list them too, so a regression gets caught.

The layout tag table maps each tag name to a factory. ProgressBar, CircleProgress and PulseDot still map to nullptr there, so those tags produce no widget. Now that FxProgressBar, FxCircleProgress and FxPulseDot exist, I'm wiring them in. I'm matching the existing factory flavours by what each widget needs. ProgressBar and CircleProgress probably draw text, such as a percentage, so they use the font-taking factory (MakeWithFont). PulseDot is purely graphical, so it gets MakePlain.

In this file, BuiltClasses maps tag names to a ClassCheck, and it has to agree with the tag table. I'm adding the same three entries with the same flavour: WithFont for the two progress widgets and Plain for PulseDot. That lets the test assert that each tag produces the right concrete class and gets a font where one is expected. CircleProgress draws with arcs, so the recording render device in the tests also needs to record arcs, with their start and sweep angles. That way the tests can check the colour, stroke width and angles, not just that an arc call happened.